When the installer restarts the controller between Installing and Installed, the restarted updater sends the Installed status under BORNE-A, although BORNE-B asked for the update. Every status of an update should go out under the identity that requested it, so the central system can follow that update to its end.

Today the updater that comes up after the restart still releases the station it had put out of service. The test confirms this: the station is no longer forced and /home/root/firmware_forcage.txt is gone. But the expected statuses read "BORNE-B Installing" then "BORNE-A Installed". So whatever the new updater restores across the restart probably lets it recover the forced station but not the identity of the requester. It then seems to report under a default or first identity. I don't want to fix this by choosing an identity by rule at startup. With more than one identity that rule would still be wrong. The identity has to be kept with the pending update and read back after the restart, wherever the pending state is kept today. That storage still needs a look.

Old saved state that carries no identity needs a sensible fallback. The state must also still be cleared after Installed, so that the next start, after restaurerMaintenance, finds nothing to release. The test should fix both notifications under BORNE-B, with a message saying every status belongs to the requesting identity.